When an online update cannot place a file because something that is not a regular file sits at its name in the program folder, such as a folder or a named pipe, the message says only "无法写入文件" or "目标不是普通文件" and tells the user to try again later. Trying again never helps: the user has to remove that thing. The failure message, its details, and the start-up notice about an interrupted update should name such items as obstacles, say what each one is, and ask for it to be deleted.

Today a failed transfer puts every failing file in one list under "请稍后再试……", each with a short reason. A folder where a library should go shows as "dll_b.so：无法写入文件", and a fifo shows as "目标不是普通文件". The details pane lists them all under "更新失败的文件：". The start-up resume path already has an "in the way" idea. It reports things that block the notes with "程序文件夹中的以下项目妨碍在线升级，请删除：" and holds them in `Resumed::inTheWay` as plain names. So it can say that something blocks the update, but never what that something is.

The root issue is that a non-regular file at a target name is treated like a transient write failure. Telling the user to retry is misleading, because the only fix is to delete it. The code already tells the user to delete things in the notes case, so I want the same wording for targets: "程序文件夹中的以下项目妨碍在线升级，请删除后再试：", with each line saying what the item is. Examples are "文件夹，不是普通文件" and "命名管道，不是普通文件". I would rather not invent a new phrasing, because the existing obstacle wording already reads correctly.

To carry the description, `inTheWay` changes from a list of names to a list of obstacles, each a name plus a "what". A note that exists but cannot be removed (the immutable case) is a regular file. Nothing special about its kind needs saying, so its "what" is empty and its line shows the bare name. `resumedMessage` joins name and what with "：" only when what is non-empty. The in-the-way test helper takes the expected description and builds the same line for both the start-up message and the transfer-time message. The folder-at-the-note's-name case passes "文件夹，不是普通文件", and the immutable note passes an empty string.

The failure message is now built in sections. The headline "有N个文件更新失败…！" stays, but "请稍后再试……" moves into the section for retryable failures and appears only when there are any. Obstacles follow under their own header. So a transfer with only a folder in the way reads "有1个文件更新失败，没有更新任何文件！程序文件夹中的以下项目妨碍在线升级，请删除后再试：…", with no retry hint. A mixed case lists the path-with-a-link failure under the retry hint first, then the folder obstacle, then "以下文件已更新：". That order differs from before, when dll_b.so came first. The ten-item truncation, and the "……（共12个文件…）" tail, should apply to the obstacle section the same way. The details pane heads that section "妨碍在线升级的项目：" rather than "更新失败的文件：". When the interrupted-update notice at start-up also names a fifo, its line now carries "命名管道，不是普通文件".

Other code has to follow. The transfer code probably has to classify a failed target by its file type, using lstat or QFileInfo, before choosing between a plain reason and an obstacle. The message builder has to split the two groups, and the shared partial-update test drops "请稍后再试……" from its common prefix so each case supplies its own. I still need to check any other callers of `inTheWay` that expect a QStringList.

The tests should pin down the exact texts. That means the description for folders and fifos, the empty description for the immutable note, the retry hint showing only for retryable failures, the section order in the mixed case, the truncation of a twelve-obstacle list with its new details header, and that no file in the program folder changes.